Operations are accepted today when the top-level tenantId matches the caller, even if the payload or its body carries a different tenantId. Such operations should be refused with TENANT_MISMATCH, so that a request cannot name one tenant on its envelope and another inside its contents.

Right now read_identity only compares the top-level tenantId, via uuid_field, against caller.tenant_id. Whatever sits in "payload" or "payload.body" is never examined. So an operation whose envelope names the caller's tenant but whose payload names another one passes identity checks and gets recorded. I want both nested spots checked as well, and a mismatch in any of them should give the same refusal. I'll add a small helper that uses value_at to find the holder at a path. It returns true when the holder is absent, is not an object, has no tenantId, or has a null tenantId. Many payloads don't carry a tenant, and those must still pass.

When a tenantId is present, it has to be a string. I compare it case-insensitively by lowering it with to_lower_ascii, which assumes caller.tenant_id is already lowercase. That is probably what uuid_field normalises to, but I should confirm it. A non-string tenantId gets refused. The read_identity comment in the header needs updating too. Tests should cover matching, uppercase, mismatched, null, non-string, and absent values at both the payload and body levels.